Scenario location events can script fixes, but a fix cannot say which provider it came from. Code that behaves differently per source can't be exercised under simulation. Fix events should accept an optional provider name, and bad values should be refused with a clear, located message.

Today the scenario loader parses location events (fixes via "locations" or "location", or failures via "fail") and refuses unknown keys with the source file and path, such as "s.json: location.events[0].when: unknown key". A "source" key is probably rejected the same way now, so a provider can't be named. I'll accept "source" only on fix events. On a fail event it is refused with the message saying it is allowed only together with "locations" or "location", because a failure has no fix to attribute. The value must be a provider name of 1 to 64 letters, digits, '-', '_' or '.'.

The edge cases the test must pin down: an empty string, a name containing a space, and a non-string value such as 7. All three should give the same "expected a provider name" wording, so the check treats a type mismatch the same as a malformed string. An empty "locations" array with a bad source still has to report the source error. The event model and the simulated provider also need a field to carry the name through to delivered fixes, but that code still needs a look.